While tracking runs, clicking on targets in the 2D tracking view or switching to the registration tab can race the filter step. The panel may be refilled from a target while the step reads those values, and a box's starting corner for a drag may be read while the step is moving that box. These UI actions should see consistent target state and never conflict with the running step.

Today `SelectTarget` swaps `selected` atomically, but then calls `EnginePanel()->LoadFromTrack(targets[index])` with no locking. The filter step reads the panel's values for the selected target, so it can see a half-loaded panel. `TabChanged` has the same unguarded `LoadFromTrack` call for the registration tab. The drag paths have a similar gap. `OnRButtonDown` creates a track and copies `t->x`/`t->y` into `cornerX`/`cornerY` unguarded, although the step may already be moving the new box. `OnLButtonDown` reads the corner only after the hit test and after `SelectTarget`, so the box can move between the hit and the read.

I will take `lock` around each `LoadFromTrack` call, in both `SelectTarget` and `TabChanged`. I will also take it around the corner copy in `OnRButtonDown`. In `OnLButtonDown` I move the corner read into the hit-test block, so it captures the box's position at the moment of the hit. That block probably already runs under `lock`, which needs checking. `SelectTarget` now takes `lock` itself, so I must confirm it is never called while that lock is held, or that `CriticalSectionLock` is re-entrant. Otherwise it could deadlock. A test should cover selecting, tab switching and drag start while a step runs.